When the radio is unplugged while the app is connected and idle, nothing notices. The app keeps showing the radio as connected until the next operation fails. It should see on its own that the port has gone and end the connection. It should also keep the codeplug in memory and mark every region to be written, because the next radio plugged in may hold anything. Then it should log a clear line saying the radio was disconnected and nothing was lost.

Today a disconnect only happens when the user asks for one. The existing test shows that this resets the radio state, keeps the document and logs "Verbindung getrennt." An idle connection probably never touches the port, so a vanished device goes unseen until some request hits it. The operation fault tests point the same way. For a vanish or reboot fault outside identify, the radio now counts as gone: status must become disconnected and the log must say "Radio disconnected". The image and lists must stay as they were before the operation. The dirty set must grow to every blob, and dmrOnDevice may change. I would rather have one path handle "the radio went away", whether it is noticed during an operation or by the port itself. That path should clear the interface and firmware, keep the channels, and mark all regions dirty. I do not want a separate cleanup for each case. The port-side detection probably needs an error or close signal from the serial layer, and I still need to check how the connection learns of it.

The new test reads a codeplug, checks there are no dirty regions, then stops the simulator so the port goes away. It starts no operation and waits with QTest::qWaitFor for up to 5000 ms until the status is disconnected. It then checks that there is no interface and no firmware, that the channels are unchanged, and that the dirty count equals the number of image blobs. It also checks the exact log line.